Kernel services such as resource lookup, module lookup, file operations and host calls still live as member functions of windows_process_t. Callers like the menu loader depend on them through the process object. They should be reachable as kernel-level functions that take the process, so the process type stays small and kernel code sits together.

Today load_menu calls process.FindResource to locate the menu resource and process.module_of_handle to find the owning module. It falls back to process.program_base when the instance is zero. Those methods are being moved off windows_process_t into free functions in the kernel API header, taking the process as the first argument, the same way OpenFile now takes windows_process_t&. Once the members are gone, this file has to call FindResource(process, …) and module_of_handle(process, …) and include windows/kernel/kernel_api.h. The dialog loader, the 16-bit library loader and the 16-bit startup code get the same treatment. I keep the arguments identical (rt_menu, name, language 0, wide) and keep the instance fallback as it is, so behaviour should not change.

I rejected keeping thin member wrappers that forward to the free functions. Two spellings of one call would let the old one creep back. It is simpler to convert every call site at once. Because the members disappear, the compiler flags any caller that is missed.

For tests, LoadMenu with a null instance should still find a menu in the program module. A missing resource should still return 0. The existing resource tests should pass unchanged.